The root sandbox test probes root's home cache, but it always picks the `.cache` directory under root's passwd home. The program under test finds its cache the way GLib does, which honours `XDG_CACHE_HOME` and `HOME`. When those point somewhere else, the test probes a folder that WebKit never binds, so what it checks says nothing. The probe should target the folder the web process actually gets. If that folder is missing, it should be created private to root, not world-readable.

Right now the test takes `root->pw_dir` from `getpwuid(0)`, appends `.cache`, and calls `fs::create_directories` with whatever mode the umask gives. WebKit gets its cache folder from GLib, so the folder bound read-write into the sandbox is probably `XDG_CACHE_HOME` if set, and otherwise something under `HOME`. A run as root under sudo or with a custom environment can therefore have a different folder bound than the one the test probes. The test can then pass without having tried to write into the bound cache at all.

I'll resolve the path in GLib's order. First `XDG_CACHE_HOME`, accepted only when it is absolute, meaning it starts with '/'. Then `HOME` plus `.cache` under the same absolute rule. Last, the passwd home plus `.cache`. Relative or empty values are skipped, as GLib ignores them. When the folder doesn't exist I'll make it with `mkdir` and mode 0700, so the test never leaves a permissive directory in root's home. Unlike `create_directories`, `mkdir` won't create missing parents. That case is acceptable, because the existing `ASSERT_TRUE(fs::is_directory(...))` still catches it and reports the path. The change needs `<sys/stat.h>` and `<cstdlib>`.